Reading plain XLSX rows allocates fresh strings for every cell of every row. Each row's cell list is cleared and rebuilt, and each cell's text is built as a new string and moved in. On large sheets this per-cell allocation churn costs real time. The row reader should reuse the string storage that earlier rows in the same cell list already hold, so steady-state rows allocate little or nothing. The cells each row yields, and the handling of damaged shared strings, must stay exactly as they are now.

Today readPlainXlsxRow clears the caller's XlsxRowCells and PlainRow then emplaces a (column, string) pair for every non-empty cell inside the column limit. The string comes from xlsxCellText as a fresh Expected value. So even though the caller passes the same vector row after row, every cell's string is freed on clear() and allocated again. The fix is to stop clearing. I will keep a count m_used of the slots filled so far. A slot is appended only when the count reaches the vector's size, and the text is written into the existing slot's string. For that writing I will use an assigning variant of xlsxCellText that keeps the target's capacity, backed by SharedStrings::assignTo, which copies the plain item text into `out` and falls back to at() only when decoding is needed.

Empty or out-of-range cells must not count. I will still write the slot and set col, but only advance m_used when the text is non-empty and 1 <= m_col <= kMaxCols, so that slot is simply overwritten by the next cell. After the tag pass, read() resizes the vector to m_used, which trims leftovers from a longer earlier row without freeing the strings that remain. Moving the tag loop into a private readTags() keeps that resize on every path, including the early false returns. On a damaged shared string the slot's contents are unspecified, but it is not counted, so it is trimmed or overwritten.

Tests should feed a long row and then a shorter one through the same cells vector and check that the second result has exactly its own cells with correct columns and no stale entries. They should also cover empty cells between filled ones and a damaged shared string that makes read() return false.